Grid screens shown inside the main form draw their own menu bar inside the child window, above the toolbar. An MDI application should instead put the active screen's Operação, Manutenção and Consulta menus in the main form's menu bar, ahead of the shell's Janela menu, and take them out again when another screen comes to the front or the last one closes. The menu entries must keep their enabled state and their handlers.

Today the designed bounds are also applied to the whole child window, frame included, so the client area comes out smaller than designed. A window placed near the edge can also be cut off by the MDI area.

A screen opened outside the main form should still show its menus in a bar of its own.

Today TfrmPadraoGrid::buildMenu creates a QMenuBar named mnuPadrao inside the screen, aligned to the top, and adds the three menus to it. The constructor resizes the screen to 741×417, the same bounds setFormBounds gives the child window. The existing test checks that the sub-window geometry equals QRect(373, 195, 741, 417) exactly. The frame the child window draws for itself, borders and caption, is therefore taken out of the designed client area, and the toolbar sits below a menu bar the design never had there.

I'm going to make the menus plain QMenus owned by the screen and merge them into the main form's menu bar while the screen is the active child window. The bar is handed to the screens together with the action before which their menus go (the Janela menu). I prefer inserting the screen's own QMenu actions over copying entries into the shell's menus. With the real menuAction in the bar, enabling or disabling mnuVerificar shows up there, and triggering the entry still reaches sbtVerificarClick. No state has to be mirrored. On activation changes the outgoing screen's menus come out and the incoming one's go in, so two screens never show both sets.

The edge cases decide the rest of the tests. A screen that is created but not shown must add nothing to the bar. When another screen comes in front, only its menus should be in the bar, and reactivating the first swaps them back. Closing with delete removes the menus from the bar, and so does a hidden close (caHide). The shell's own menus remain once no screen is left. A screen shown without a main form (SetMainForm(nullptr, nullptr)) has no bar to merge into. It keeps a QMenuBar named mnuPadrao holding its three menus, with the toolbar starting right under it and the designed height below it. Because of that, the widget-name check no longer expects mnuPadrao for a merged screen. It checks mnuConsulta as a QMenu instead, and the merge test asserts that no QMenuBar lives inside the child window.

For geometry, the designed bounds are taken as a frame of 16×47 around the client area: 8-pixel borders and a 31-pixel caption. The screen itself becomes 725×370. The panMenu toolbar then sits at the top with QRect(0, 0, 725, 28), and the navigator lands at y 340. The child window adds whatever frame its style draws, so the test pins the position and the client size rather than the outer geometry, and it widens the main window to 1200×800 so nothing gets clamped.

Clamping is the other new piece. With the main window at 900×600, the same bounds would put the window partly outside the viewport. I'll move it back so it fits: its geometry lies inside mdi_->viewport()->rect(), its right edge meets the area's right edge, and the client size stays 725×370. The window is moved, not shrunk.

In this test file I also include QMenuBar and drop the ModalHelper include, which these tests probably no longer need. I still need to check that nothing else here depends on it. The merge test has to restore the shell's menu setup at the end, so later tests start from a clean bar, and it deletes the menus it added. The screen-side changes, the Scaling include and the layout recomputation under a merged or own bar are in the form source, and that is where the tests above get their truth.